Reading a stored uuid costs too much when a tuner table is rebuilt. A first build reads around two thousand uuids from pitch and key properties, and each read walks the text byte by byte with a branch per byte. Callers that already hold the text also have to wrap it in a var just to read it. I want the reading to be fast for the usual stored forms, and I want it to take the text directly. It must give exactly the same uuid as today for every input, including dashed, upper-case, short or malformed texts, because cached and uncached reads are compared against each other.

Right now `MappingData::readStoredUuid` takes a var. A void value becomes the null uuid, and any other non-string goes through `TypedValueConverter<juce::Uuid>::fromVar`. A string is converted with `toString()`, and then every byte is looked up in a 256-entry table of hex values. Each digit is ORed into a zero-initialised 16-byte array, shifted high or low depending on whether its nibble index is even, and reading stops after 32 digits. Non-digits, such as dashes, are skipped. That branch on every byte is the cost I want to remove, and the var-only signature forces string callers to box the text.

My plan is to split the function. The var overload keeps its handling of non-strings and hands string values to a new `noexcept` overload that takes a `juce::String`. That overload also needs a declaration in the header. The new overload has a fast path for the form uuids are actually stored in: exactly 32 bytes, read as 16 pairs. I OR all the looked-up values together. Since a non-digit is -1, one bad byte makes that OR negative, and in that case I fall back to the general path instead of trusting the pairs. The general path writes each looked-up value at the next free slot and advances the slot only for a digit, so there is no branch per byte. After that I pair up the collected nibbles. I considered leaning on juce::Uuid's own string constructor, but I can't be sure it matches this skipping behaviour bit for bit, so the table stays the single rule.

The edge cases have to come out the same as before. An odd digit count leaves the last nibble in the high half of its byte with zeros after it, which is what the old OR into a zeroed array produced. Reading still stops at 32 digits. A 32-byte text containing a dash or other non-digit must go to the fallback, not be half-decoded. Bytes of multi-byte characters are all 0x80 or above and never digits, so reading bytes skips exactly what reading characters would. The nibble buffer is sized 33, and every write lands below index 32.

A test should check that keys read with and without the cache agree across thousands of uuids. It should mix in upper-case copies and uuids that no pitch carries, and it should read twice so both the first numbering and the reuse path are covered. Dashed, short, odd-length and 32-byte-with-non-digit texts are worth pinning against the old results.